The six commission-totals trigger names are typed out by hand in two places: the bulk load in prepare() and the upgrade test. Any rename or added trigger means updating both, and a missed one breaks the load or the test. The commission totals code should own the list once and be the only place to change it.

Before a bulk load, prepare() drops indexes. It also drops the commission triggers, listing the six xstc_sale_* and xstc_goods_* names as C string literals, so the totals are counted once at the end and not row by row. Right after that it drops the ledger triggers by looping over ledgertotals::sqliteTriggerNames(). The test olderFileIsCountedWhenUpgraded repeats the same six names to strip a file back to its older form. commissiontotals::creation() builds those triggers, so the names live in three places with nothing keeping them in step.

I'll follow the ledgertotals pattern. commissiontotals gets a function that returns the names as a QStringList, next to creation(). Both the loop in prepare() and the test then iterate over it. With QString elements, the QLatin1String wrapping goes away. A useful test would check that after prepare() no trigger from that list remains in the database. creation() probably ought to agree with the list too, which still needs a look.